The pinyin chooser reads some everyday phrases wrongly. In 敷衍了事 and 还了得, 了 should be "liǎo", not the light particle "le". In 一片, 一 should change tone to "yí". Users need these common phrases read correctly, and the behaviour should be guarded by a test.

The ChooserTest case LightTonesAndToneChangeInEverydayPhrases pairs Chinese sentences with their expected pinyin. Its section "Corrections to the word data, and place names" covers items such as 查查, 差不多 and 粘贴. It has nothing on 了 read as liǎo inside set phrases, or on 一 before a fourth-tone syllable when it follows a word like 这里. My guess is that the chooser falls back to the common particle reading "le" when the dictionary has no phrase entry for 敷衍了事 or 了得. The fix probably belongs in the word data, with phrase entries that force liǎo, and not in a general rule in the chooser. A rule that reads 了 as liǎo after every verb would break ordinary aspect uses of 了.

The test sentence should pin down several things together. 敷衍了事 must come out as "fū yǎn liǎo shì". 还了得 must give "hái liǎo de": 还 as hái, and 得 as a light "de", not "dé". 一片 must change tone to "yí piàn". 空白 and 这里 must stay "kòng bái" and "zhè lǐ". Punctuation should drop out of the output just as it does in the other cases. I also need to check that the existing cases with 了 read as "le" still pass.